Two parsing problems show up with real mail. First, a header that runs straight into the body with no blank line between them swallows the body. The same happens to a part with no header at all, whose text gets read as header and lost. The body should start at the first line that is clearly not a header field. Text that has no fields at all should be treated entirely as body. Second, a part declared with a UTF-16 or UTF-32 charset makes its ASCII attachment names come out as garbage, either on that part or on later parts that inherit the charset. Names should stay readable.

Today HeaderBlockOf and BodyOf each skip leading empty lines and then treat everything up to the first empty line as header. So "Subject: s / Hello body" with no blank line loses "Hello body" to the header. A part whose first line is plain text is also misread. Names are decoded in the message or part charset even when that charset is a wide one. Applying UTF-16 to ASCII bytes turns them into unrelated characters.

I'll move both helpers onto one split routine so the header and body can never disagree. I also want a strict test for a field line: one or more visible ASCII characters other than colon, optional blanks, then a colon. The tricky cases are these. A mailbox "From x@y ..." line before the first field belongs to the header. "Dear John: hello" has a space inside the name, so it is not a field. A line that lost its leading blank while folded sits between two fields and should stay in the header. So once a field has been seen, a non-blank-led non-field line ends the header only when the next line is not a field. If no field is seen at all, everything is body. While splitting I'll keep counting bytes against kMaxHeaderBlockBytes, so only the part of the block that fits is copied. For names I'll drop the charset when it starts with UTF-16, UTF-32, UCS-2 or UCS-4 in any spelling listed. The same check should stop such a charset from being inherited.

Tests need to cover several cases: the run-on header, the fold stranded between two fields, the leading From line, text with no fields, and an ASCII name under charset=utf-16 with an empty inherited charset. One existing robustness expectation also changes. A colon-less "From x@y" line after Subject now ends the header and shows up as the first line of the body.